The Corvell coordinate-list support keeps private copies of logic that the text-file, Borland and shapefile readers also carry. These include blank trimming, lenient number parsing, little-endian doubles, whole-file reading, the locked data-source dialog hook, point-shape get and set, and the in-memory table fill. The seven header values are also copied by hand in three places. These copies can drift apart and are tedious to keep in step. Each format should use one shared version of this behaviour. Corvell files must still load, save and open in the dialog exactly as they do today.

Today the Corvell code has its own helpers. Trim drops bytes at or below 32 from both ends. ReadNumberField parses the trimmed 21-byte field with ParseNumber and falls back to 0.0 when parsing fails or the value is not finite. ReadDouble and AppendDouble build little-endian doubles through bit_cast. LoadFromFile returns false when the path is not a regular file and throws system_error when it cannot open or read the file. The text-file reader has the same trim and TextToFloat logic, and the shapefile reader has its own little-endian getters. Each of these readers also keeps its own dialog mutex and hook. So the work is to move onto the shared versions: engine::TrimBlanks, TextToFloat, GetLittleDouble and PutLittleDouble from FileFormat.h, and ReadFileBytes. I still need to check that TrimBlanks uses the same "at or below 32" test and that ReadFileBytes returns an empty optional only for a missing or non-regular file, while still throwing on open or read errors. Otherwise LoadFromFile changes meaning without anyone noticing.

The seven header values are HeaderLead, X/Y/ZOffset, HeaderBody, Lo and HeaderTail. They are copied field by field from the reader into the record set in DoOpen, from the record set into the writer in DoFlush, and from locals into members at the end of LoadFromBytes. I'll put them in one GCorvellHeader base that both GCorvellCoordinateFile and GCorvellRecordSet inherit, so each copy becomes a single slice assignment. LoadFromBytes has to keep its current order: it parses the header into a local, parses every record, and only then commits the header and the coordinates. A non-finite coordinate that throws halfway through must still leave the object untouched. Filling a local GCorvellHeader and assigning it after the loop keeps that guarantee. Assigning straight into the members would not.

DoOpen currently wraps CreateMemoryTable, table.Open, the append loop and table.First in a try block. It catches engine::EngineError and turns it into a false return, and it always calls GInMemoryBorlandRecordSet::DoOpen afterwards. A shared FillMemoryTable that takes the per-row callback has to keep all of that: create, open, fill, move to the first row, catch engine errors, and always run the base DoOpen. Moving originals_.reserve out of the try block is harmless. The x and y sums still go through long double, and originals_ still records both the raw and the offset values so DoFlush can tell which coordinates were edited.

For shapes, DoGetShape starts from a default GPoint and reads X, Y and Z only if FindField finds them. DoSetShape runs the base checks first, throws GDatabaseException for anything other than a point, and then writes the three fields. PointFromFields and StorePointInFields have to keep the optional-field reads, the exception type and the message. I'll keep the GRecordSet::DoSetShape call in place so the edit-mode and spatial checks still come first.

For the dialog, CreateCorvellRecordSet copies the hook under the lock, returns nullptr when there is no hook or the user cancels, and puts back the caller's ReadOnly value unless readOnlyEditable is set. I'm replacing the per-file mutex and function-local static with a template over the settings type. Its instance method needs a show path that keeps this read-only restore. The Borland side has no such restore, so a plain show-and-return variant has to exist next to it.

Tests should pin down several things. A header with non-numeric or non-finite offset text loads those offsets as zero, and the Lo zone is still the first run of digits. Saving and reloading gives the same bytes. A record with a non-finite coordinate throws and keeps the earlier contents. A missing file returns false. Opening with no dialog installed returns nullptr. A dialog that flips ReadOnly is overridden when readOnlyEditable is false. GetShape and SetShape round-trip a point and reject anything else.